The crawler mishandles several common site setups. If a server sends a body with a redirect, the redirect's target is lost. A plain move from http to https of the same page is reported as a redirect loop. Consent or session walls, which set a cookie and send the visitor back to the page they asked for, are marked broken, because cookies are neither kept nor sent back. Sites whose certificates come from a private authority cannot be crawled. Users need a `--ca-file=FILE` option to trust such an authority. Redirects, cookie walls and scheme moves should all resolve to the real pages.

Today `OnData` stops a transfer at the first data whenever the job is a check or the status is outside 200–299. It does this by returning 0 and setting `Stopped`. Later, `OnDone` takes the redirect target only from `CURLINFO_REDIRECT_URL`. libcurl works that value out only for an answer read to its end. So a 3xx that carries any body reaches `FinishPage` with no redirect URL. My fix is to read the `Location` header while the headers are still there, just before stopping, and keep it on the `Transfer`. `curl_easy_header` with `CURLH_HEADER` and request -1 gives the last answer's value. In `OnDone`, if libcurl gave nothing, I resolve that value against `CURLINFO_EFFECTIVE_URL` using the existing `ParseUrl`/`ResolveUrl`. A relative Location then comes out the same as libcurl would give it. `Restart` has to clear the field, or a reused transfer would carry an old target.

The loop check in `FinishPage` compares by `Key()`. Judging by how it is used, that key probably ignores the scheme. So http→https of the same page finds its own entry already in the chain and is called `Broken`. I want a loop to mean that the exact URL string, scheme included, comes back. I will match `next->ToString()` against `Targets[visited].Url` for each index in `job.Chain`. The key-based lookup still decides aliasing. If the key is known but its page is in this chain under the other scheme, I create a new target for the new URL. I leave `PageKeys` pointing at the existing entry, so links under either scheme lead to the same page.

Consent walls need cookies. I will add a `CURLSH` share locked for `CURL_LOCK_DATA_COOKIE`, created in `Run`. I also set `CURLOPT_COOKIEFILE` to the empty string, which turns on the cookie engine without reading a file. No jar is set, so the cookies stay in memory for the run. These options, together with the timeouts, user agent, encoding and the new `CAINFO`, are set in both `Restart` and `FetchRobots`. Rather than copy them, I will move them into one const `SetCommonOptions`. The robots fetch must trust the same authority as the pages. If verification fails there, that should count as "host not trusted, its pages will say so". It should not block the whole site as a server error would, so `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CONNECT_ERROR` join the early returns.

The loop rule becomes this. If an exact URL repeats and the answer set no cookie, the target is broken as before. If a cookie was set, I fetch the revisited target again: the request now carries the cookie, so the answer can differ. When the repeated URL is the current one, I just restart. Otherwise I mark the current target an alias of the earlier one and move the job's `TargetIndex` there. In both cases I append to `Chain`, bump `Hops`, reset `Retries` and `Restart`. A wall that keeps setting cookies and bouncing back must still end. I rely on the existing hop limit for that, and I need to confirm that the limit is checked on this path too. I detect `SetCookie` with the same header helper on the finished handle.

As for edge cases, an unparseable effective URL or Location leaves `RedirectUrl` empty, which is what happens now. The share is a separate object from the multi handle and is created before it. `SharePtr` gets its own deleter.

Tests should pin down several behaviours:
- A 302 with a body yields its target, including a relative Location.
- An http page that moves to https is an alias and not broken.
- A page that sets a cookie and redirects to itself, then serves 200 when the cookie comes back, ends as a real page.
- The same self-redirect without a cookie is broken.
- A wall that always sets a cookie and bounces stops at the hop limit.
- `--ca-file` rejects an unreadable path and lets pages and robots.txt load from a server signed by that authority.